The agenda store's class mixes two naming styles. Its public operations such as ListDateKeys and Backup use leading capitals, while nativePath(), path() and the private helpers use a lowercase first letter. Callers in the form, startup code, benchmark and tests follow the store's spelling, so the project's convention cannot be applied cleanly. The members should be renamed to the capitalized style, with the display path getting a name that says what it returns. Behaviour must not change.

Today AgendaFile exposes nativePath(), which returns the raw byte path, and path(), which returns PathForDisplay(m_path). The private helpers refusal(), openForReading(), startOwnCopy() and findValue() use the same lowercase style. The rest of the class, ListDateKeys, Backup and the FileResult/StoreResult API, is capitalized. I'm renaming nativePath to NativePath. I'm renaming path to DisplayPath rather than Path, because a bare "Path" next to NativePath would leave unclear which one is meant for the user. I'm also capitalizing the four private helpers. The constructor parameter and its comment follow NativePath so the header reads consistently. In the source the parameter then shares its name with the member function, but inside the constructor that only shadows it harmlessly.

Every caller has to change in the same step or the build breaks. Form1::ReportFailure switches to DisplayPath(), Command6_Click switches to NativePath(), and the benchmark and the startup recovery call NativePath(). Form1's own store() and loadedText() accessors get the same treatment, and the tests that read LoadedText() must follow. The implementation file's internal calls to the helpers change too. Nearby free helpers like IsCp932LeadByte and profile::ForEachLineAt are probably being renamed elsewhere, and I'll check they line up. No test needs new assertions. The existing tests passing unchanged apart from the accessor names is the check that behaviour stayed the same.